The benchmark program has lines for reading damaged loader lists, for importing modules and for the crash history. It has none for the new dll.xml repair, which rewrites a damaged list and keeps the original beside it. The repair's cost as the list grows is therefore unmeasured. We should measure it against the file work that any careful rewrite has to do anyway, for lists of a thousand entries up to tens of thousands. The aim is to catch any superlinear growth before users with huge lists meet it. The new lines should also run on their own, selected by part name.

The benchmark's wmain chooses groups of lines by a part name and by the folder of the program passed as argv[1]. DamagedListGrowthLines already measures reading a dll.xml that has gone bad as it grows. Nothing measures the repair itself: RepairLoaderList, with the backup naming and the in-place swap behind it. I want a group of lines that runs when the part is empty or is "repair". It should lay its files in a subfolder of the simulator folder that the other groups use, and remove them when it is done.

The comparison has to be fair, so the baseline should be the unavoidable I/O of any rewrite that keeps the original. That means reading the whole file, writing and flushing a copy, writing and flushing a new file of the same size, moving it over the original in one step with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and reading the file back. Whatever time is left over is ours: decoding, lenient reading, rendering the rewrite and the strict reading of the result. I will write a small helper, WriteFlushed, that does CreateFileW with CREATE_NEW, then WriteFile and FlushFileBuffers. The baseline then writes its files the way a repair does, rather than leaning on cached writes that would make it look cheaper than it is.

For the input I take bench::MissingModulesLoaderList(count) and erase the last "</Launch.Addon>", which leaves the final entry open. That damage is realistic, it is the kind the repair handles, and the amount of damage stays the same at every size. I use 1,000 entries with 5 runs, then 16,000 and 64,000 with 3 runs each, and report the per-entry time at 64,000 against 1,000 as a growth ratio.

Each run must start from the same state. Otherwise the repair would find an already repaired file, or CREATE_NEW would fail on a leftover copy. A lay lambda deletes the backup and the list and then writes the damaged bytes fresh, outside the timed section. I fix the stamp to a constant so that BackupName(path, stamp) gives one predictable name I can delete before each run and at the end. If the stamp varied, backups would pile up. I call ours.run() once before RunAlternately so that both sides start with warm caches, and I alternate the two sides so that drift affects them equally.

A fast result means nothing if the repair quietly failed. I AND .done across every run into a flag and print in the note whether every run repaired the file, together with the number of bytes laid. The repair is handed a RepairKind::LoaderList item carrying the path and the entry count. It is worth checking that the other fields (an empty string and 0) really do mean "no specific line" for that item.

I need to include repairs/FileSwap_win.h for BackupName and repairs/LoaderListRepair_win.h for the repair. The swap probably now also restores the original's file attributes after the move, which costs one more call than the baseline makes. That cost should be negligible, but it does belong to our side. The things to confirm are that the note reports every run as repaired at all three sizes and that the growth ratio stays near 1x. Nothing may be left behind in the simulator folder once the group finishes.